The optimizer still reads market data and run status through loose globals such as gSymbols, gSymbolCount, gDataFirstDate, gDataLastDate, gDateLists, gRunMode and gUnattended. It also hard-codes the settings panel's raw dialog control number for the test-name field and uses IDC_ names for the date fields. Other modules, including the scanner, the time-unit helpers and the optimizer tests, are moving to grouped market-data store and run-state objects. The optimizer should read from those objects too and stop depending on the panel's control numbers. Optimizer behaviour should otherwise stay the same.

Today the optimizer pulls its inputs from free-standing globals. ComputeOptimizerTestCounts multiplies by gSymbolCount when OptBySymbol is set. SetOptimizerRange clamps FirstDate and LastDate to gDataFirstDate and gDataLastDate. ShowOptimizerDialog branches on gRunMode and checks gUnattended before showing the dialog. StepOuterLoops cycles symbolIndex modulo gSymbolCount and reads names out of gSymbols. SetIntervalDates trims the last date with OffsetTradingDate over gDateLists[BAR_DAILY]. The file also includes the data-hooks header, probably only for those globals.

The store and run state are being gathered into two objects, one for market data and one for the current run. The scanner and the daily-dates helper already read through them, and the optimizer test fixture now sets the run mode on the run object. Leaving the optimizer on the old names would keep two parallel ways of reaching the same data. So I swap each reference one for one: symbol count, symbols, first and last dates, date lists, mode and the unattended flag. None of the logic around them changes. I keep the guards as they are: `gStore.symbolCount > 0` before the modulo, and the index-less-than-count check before reading a symbol name. With an empty store the symbol cycling still can't divide by zero or index past the end. Once nothing here uses the data-hooks header, I drop the include. Whether any remaining name in this file still comes from it needs a quick compile check.

The second strand is the panel coupling. The file declares its own IDC_TEST_NAME with a literal control number and calls ShowSettingInPanel after rewriting gSettings.TestName in StepOuterLoops. The date updates call SetPanelDate with IDC_FIRST_DATE and IDC_LAST_DATE. I would rather the optimizer not know dialog resource numbers. I switch the date calls to the panel's own named identifiers. I also remove the local enum and the test-name refresh, so StepOuterLoops only writes TestName.

With the refresh gone, the early `else return` has nothing left to skip. When neither a strategy nor a symbol applies, the function simply falls off the end and leaves TestName untouched, as before. The one visible difference is that the panel's test-name field is no longer pushed from here on each outer step. I still need to check whether the panel picks TestName up on its own refresh. If it does not, the name would lag during a run, and I'd need a panel-side way to show it rather than reintroducing the control number.

Elsewhere, every caller and test that set gRunMode, gUnattended, gSymbolCount or the old date globals has to move to the grouped objects. The scanner and the optimizer fixture already have. I still need to grep for stragglers. The panel header has to provide the first and last date identifiers, so I'll confirm they exist there with the same meaning as the old ones.

Tests should pin the behaviour that must not move. With OptBySymbol on, maxTests should scale by the store's symbol count, and an overflowing product should still give 0. The outer loop should wrap symbolIndex back to zero after the last symbol and set each strategy's symbolNumber to index plus one. TestName should be "strategy / symbol" when both apply and just one name otherwise. The optimizer range should be clamped to the store's first and last dates when the settings are zero or fall outside them. In scan, test and orders modes, ShowOptimizerDialog should still return 1, and in any other non-optimize mode it should return 0.